Typing "hilfe" (or "help" or "?") in an interactive session prints the whole help text straight to the terminal. It is longer than a normal screen, so the start scrolls away before anyone can read it. When the help does not fit the terminal, it should go through the user's $PAGER, or through less when no pager is set. If the named pager cannot be found, the help should still be printed in full. Separately, after Ctrl‑C stops a long computation, "Abgebrochen." should start on a clean line, not after leftover progress text and the echoed ^C.

Today the session's Perform calls RunHelp(ProgName) for "hilfe", "help" or "?", and that writes directly to stdout. In a pseudo-terminal of ordinary height, most of the text is gone before the prompt comes back. To hand the text to a pager, I first need it as a string. RunHelp writes to stdout, so I capture its output by pointing STDOUT_FILENO at a tmpfile, reading it back, and then restoring the original descriptor. If dup or tmpfile fails, I fall back to printing directly.

Whether to page depends on the real terminal. If stdout is not a tty, or TIOCGWINSZ fails or reports zero rows, the text is simply written. Otherwise I count the newlines and page only when the count reaches the row count, since one row stays for the prompt. The pager is $PAGER, or "less -R" when less is on the PATH. It runs through popen. While it runs, SIGINT and SIGPIPE are ignored, so a quit inside the pager does not kill the session, and both handlers are restored afterwards. popen goes through the shell, so a missing pager shows up as exit status 127. I treat that as "not shown" and print the text whole rather than losing it.

This affects the existing session test that types help. Its help output is longer than the test terminal, so that test would now start a real pager. I give it PAGER=cat so the output still arrives at once. The Ctrl‑C test also needs a tighter expectation. Before "Abgebrochen.\r\n" there should be a carriage return, 19 spaces and another carriage return, which blanks the progress line and the echoed ^C. I should check that the interrupt path actually writes exactly that sequence.

A new test should pin both branches. With PAGER set to a sed command that prefixes each line with "Seite:", the "Optionen (vor allen anderen Argumenten):" line must appear prefixed, which shows the text went through the pager. With PAGER set to a command that does not exist, the same line must appear unprefixed after a newline, which shows the 127 fallback printed the help. In both cases "quit" must still end the session with status 0.